The extraction tests cover RAR4 archives, including packed Unicode names, and RAR5 archives with Unicode names. They have no case for a plain RAR5 archive with stored files. Such a basic archive should extract correctly, so regressions in the simplest RAR5 path get caught.

The data-driven test table in this file lists archives with their expected file names, the entry to extract, its expected contents and a result code. The RAR4 rows cover a plain archive with a subdirectory and packed Unicode names. The simplest RAR5 case, a single stored file with an ASCII name, has no row. A basic RAR5 regression would therefore only show up through the Unicode fixture, which mixes in name decoding.

I am adding a "RAR5 plain" row next to the RAR4 plain one. It uses test_read_format_rar5_stored.rar, lists helloworld.txt as the only entry, extracts it, and expects "hello libarchive test suite!\n" with RarResultSuccess. The row should pin the exact bytes, trailing newline included, and the single-entry listing. The listing test in the other suite gets a matching row with size 29. I still need to check that the fixture is available to the test's resource lookup.